When the `keltora plot` command is built with rendering support, it loads Qt into the command-line process just to export the figure. The command-line program itself should load no Qt, but it still needs to write the same figure from the plot file it produces. It should keep the current messages and exit codes.

Right now, under KELTORA_HAVE_RENDER, runPlot pulls in render/plot_reader.h and render/plot_painter.h. After writing the plot file it calls readPlotFile on plotPath and then exportPlotByExtension. Either failure prints "keltora plot: <error>" to stderr and returns 2. Success prints "wrote <path>". Those render headers drag Qt into the CLI binary. I want the rendering to happen in a separate keltora-render program that reads the plot file as written, so the CLI and the figure still agree.

I'll hide that behind a helper, renderFigure(plotPath, out), in a new cli/render_process.h, and runPlot just returns 2 if it fails. The helper owns launching the process and reporting errors. I still need to check that it prints a useful message on its own, since runPlot no longer does. The build files also need to stop linking render into the CLI and to build keltora-render. A test should cover a successful export and the exit code 2 when rendering fails, for example with an unsupported extension or a missing renderer.